When no camera with a material is chosen, a render takes its background and fog from the view's current material, the one new meshes take, and not from the scene material the Render sheet's Scene page edits. Scene settings set on that page therefore do not reach the picture. The render should use the view's scene material.

In RenderJob::start the background record is chosen this way: if the named camera exists and has a material, that material is used. Otherwise the code falls back to `&setup.view->material`, and `material_copy` puts that record into `settings_.material`. The view holds two records. The first, `material`, is the current material that new meshes take. The second, `second_material`, is the scene material. The render sheet now reads and writes `second_material`, and it swaps its edited copy in on OK. Reading `material` here means the job ignores what the Scene page stored.

The fix is to point the fallback at `&setup.view->second_material`, with a comment that says which record this is. The camera's own material keeps precedence. A failed copy still returns `out_of_memory()`. Other readers of `view->material` that mean the scene probably need a look as well. A test should set an image background and fog through the Scene page, press OK and render. It should check that the view's `second_material` changed, and that Cancel leaves it as it was.